The tool has to build and behave correctly on Qt 6 as well as Qt 5. On Qt 6, serial port errors come out under the wrong names because the error values no longer line up with the name table. Each error should be reported by its real name on both Qt versions.

serialErrorName currently casts the QSerialPort::SerialPortError to an int and uses it as an index into SerialErrorNames. It falls back to "UnknownError" only when the index is outside the table. The table follows the Qt 5 enumerator order. Qt 6 removed the parity, framing and break errors, so every error after them shifts down three places and picks up the name that sits three entries before its own. The index stays in range, so nothing fails loudly. The names are simply wrong.

On Qt 6 I will ask QMetaEnum::fromType for the enumerator's own key instead. That key is the same text the table holds, and "UnknownError" stays the fallback when valueToKey returns null. I could rebuild a second table for Qt 6, but it would drift again the next time Qt changes the enum. I keep the Qt 5 branch unchanged because the table is correct there. The new code needs the QMetaEnum include. A test should check that errors after the removed ones, such as ResourceError or TimeoutError, map to their own names on both versions, and that an unknown value gives "UnknownError".